When a PostgreSQL session reconnects during a pass, the old connection's person locks are gone. A pass that then finds another pass has taken its person must write nothing more for that person. It should still carry on normally with the next person instead of being stuck unable to write.

PA_PersonNochMein asks Db_PersonLockLost whether the lock may have gone with a reconnect. If so, it tries Db_PersonLock again. On failure it reports through Msg_Fehler and returns false, so the pass leaves the person alone. Db_Write now refuses to write (kDbNotConnected) while a held lock counts as lost. That state clears only when a lock is taken or given back, and a failed Db_PersonLock does neither. So after this failure path, the held flag would stay set with a stale reconnect count. Every later write, up to the next lock the pass takes, would be refused.

I give the lock back with Db_PersonUnlock right after the report. That matches the documented contract and clears the held state. On PostgreSQL the unlock probably returns kDbNoData because the new session never held the lock; I ignore the status on purpose. I could clear the state inside Db_PersonLock on failure instead. But an ordinary failed attempt shouldn't silently drop the write guard, so I make the choice explicit here.

The test should stop the holder and have the server terminate its backend. The second run then computes the person. The continued holder must write nothing more of it and still go on with later persons.